When a 7-Zip-backed archive location is browsed, the archive file and all of its volumes stay open for as long as the listing is held in memory. While that is so, they cannot be renamed, moved or replaced. We want the archive's files closed as soon as its listing has been read, split archives included. The listing should stay browsable from memory, and closing should not stall on freeing a large listing right away.

Today the archive reader's stream adapters are handed to the library and nothing tracks them. That covers the one made in OpenArchiveFile and the ones made in GetStream for further volumes. Each is released only when the library drops the archive. So the location's CloseNonWinFS has to call Close and Reset on the whole reader to get the files closed. That also makes the library free its listing, which costs an allocation or more per entry. I want the file handles to go without that cost.

I'll keep a reference to every adapter the reader gives the library, in a vector of T7zStream pointers, each AddRef'd when it is tracked. A new ReleaseFiles walks the vector, calls each adapter's ReleaseParts to close the parts it owns, then drops our reference. Close and the destructor forget the adapters without closing the parts, because the library has already let them go. This is better than closing through the library, which would tear down the listing too. It also avoids stream-level tricks, because the adapter is what owns the handles. After ReleaseFiles nothing may be read. Any later read simply fails, since ReleaseParts makes reads and writes fail.

OpenArchiveStream streams come from the caller, so I leave them untracked. On the location side, ReleaseFiles is called and the reader is parked, then freed on the next open or on destruction. A test should open a single and a split zip, check that the file cannot be moved while open, then check that after CloseNonWinFS every volume can be renamed and deleted, and that items are still listed.